Several mailer runs can now work the same store at once, but a claimed statement's hidden name says nothing about which run claimed it. One run's recovery cannot tell a claim left by a dead run from one a live run is still working on, so it may hand back or delete files that another run owns. A run also has no clean way to give a claimed statement and its detail file back when it decides not to mail them yet. Claims need a recorded owner, and older claims without one must still be read correctly.

Today `claimedPath` turns `dir\name` into `dir\.name.claimed`, and `unclaimedName` strips the leading dot and the `.claimed` suffix. `claim` renames the detail file first, then the statement, and if the statement rename throws it tries to rename the detail back, ignoring a failure there. `dropClaim` removes both claimed files. Nothing in the name ties a claim to a run. That was fine with one run per store, but with several runs a claimed file is just an orphan to every other run's recovery.

I will put the run id into the hidden name, between the original name and the suffix: `.name.<runId>.claimed`. An empty run id keeps the old form, so nothing that claims without a session changes shape. Parsing is the delicate part. Statement names can contain dots themselves, so after stripping the dot and suffix I look at the last dotted segment and treat it as a run only when `isRunId`, from the store session header, accepts it. Otherwise the whole remainder is the name and the run is empty, which is how an older claim reads. `dot > 0` keeps a name that starts with a dot from yielding an empty name. The parser therefore returns both parts instead of a bare string, and callers such as the test rig switch to reading `.name`. Every other caller of `claim`, `dropClaim` and `claimedPath` probably needs the run id passed in, most likely from the session.

I also need a way to return a claim. The mailer can now defer a statement because one for the same account already waits in the in folder. So I am adding `unclaim`, which renames the statement and then the detail back. I am pulling the rename-back-and-ignore-failure logic out of `claim` into one helper so both paths behave the same way. The rename can fail because a newer file has taken the original name. In that case the claimed copy stays behind under this run's id, and recovery removes it once it sees the run has ended. That is exactly why the owner has to be in the name, instead of trying harder to rename back now.

Edge cases to keep in mind: a statement without a detail file, so the detail is skipped everywhere; a failure partway through `claim`, where the detail has moved and the statement has not; and legacy `.name.claimed` files, which must still parse to their name with no run.

Tests should pin down several things. `claimedPath` with and without a run id, and the round trip through the parser. A dotted name whose last segment is not a run id keeps the whole name. A legacy claim yields an empty run. `unclaim` leaves the claimed file in place when the original name is already occupied. A failed `claim` still puts the detail file back.